The pre-projected polar display test does more than it should. Besides checking that winds on a north or south polar stereographic grid come back as earth-relative east and north components after implied interpolation, it also writes latitude and longitude fields into the dataset and checks that the displayed positions match the requested points. Where the grid points fall is already the business of the reader's unit tests. That duplication makes this end-to-end test larger and more fragile than it needs to be. The test should keep only the wind checks and state plainly where the coordinate checks live.

Today write_polar builds a 41 by 41 polar stereographic grid for either hemisphere. For each point it computes the grid components of a known east/north wind. Alongside u and v it also stores the point's latitude and longitude in two extra strings, la and lo. The file holds u, v, u again as the lone w, la and lo, and the descriptor declares vars 5. The last two are coded 99 as latitude and longitude. The test then displays u, v, w, la-lat and lo-lon over a 27 by 3 box, which is 81 points each, and expects 5 × 81 floats. It bounds the latitude error below 0.03 and the longitude error below 0.1.

Those last two checks test whether interpolated grid positions land on the requested latitudes and longitudes. That is projection geometry, and the reader's own unit tests are where it belongs. Here it only repeats that coverage through the whole program, and this test's real subject is the wind rotation. Some of the other test files changing alongside this one are trimmed too, and some of their end-to-end tests point to where the rest is covered. So I drop the coordinate fields rather than loosen their tolerances.

In write_polar I remove la and lo from the loop and the string declarations. The data file becomes u + v + u, and the descriptor says vars 3, listing only u (33,100), v (34,100) and w (33,200). The header comment that lists the variables should now name only u, v and w. It should add a sentence saying that where the points lie is for the reader's unit tests, so a later reader does not think the positions were forgotten. The pdef, xdef, ydef and the rest of the descriptor stay as they are, so the interpolation still happens the same way.

In the test, the display script loses the two coordinate displays. The size assertion becomes 3 × 81. The worst_lat and worst_lon accumulators, their updates at offsets 243 and 324, and their expectations all go. The offsets 0, 81 and 162 for u, v and w stay put, because those fields keep their order at the front of the output. That is the one thing to watch: w must still read at 162, and a reordering would silently check the wrong field. The test name still mentions coordinates. Renaming it is optional, but I leave it so existing test filters keep working.

Nothing else in the file should depend on la or lo. The displayed() helper only counts floats, so a shorter output is fine. I should check that the implied-interpolation notice is still printed with three variables; it comes from the pdef, not the variable count, so it should be.

What the trimmed test should still pin down: exactly 3 × 81 values come back, the notice appears, u and v match the analytic east and north winds within 0.15 in both hemispheres, and all 81 lone-w values are the undefined marker, because a wind component without its partner cannot be rotated.